A few lines in the query-hint rules code do not match the project's formatting style. One Sprintf call in the stray-closing-bracket hint runs past the line-length limit. A loop condition in the mistyped-duration check is wrapped awkwardly. The rule table's columns are misaligned. The code should be reformatted to the standard layout, with no change in behaviour, so the formatter check passes and later diffs stay clean.

This is formatting only. In StrayClose, the branch where there is no opener (o.c is 0) builds its hint with a single Sprintf line that is clearly too long. The else branch already puts its argument list on a continuation line aligned under the opening parenthesis, so I wrap the first call the same way. In MistypedDuration, the while condition that walks start backwards over duration units, decimal digits and '.' breaks in the middle of the parenthesised disjunction. The formatter prefers to break after the && and keep the whole disjunction on one line. In kRules, the seven entries are padded into columns that do not line up between the two rows. I realign them so each column's names start at the same position.

I leave the hint text, argument order, loop bounds and the rule order in kRules exactly as they are. The comment says that order matters, with pasted-text rules first. I am not reaching for hand-picked spacing, since that would just drift from the tool again. Running the project's formatter gives the canonical layout. No new test is needed. The existing hint tests should pass unchanged, and the formatter check on this file should come back clean.